The design dialog misjudges formula and interface files in ordinary cases. A formula file that is empty, a bare line end, or only blanks and comments before the end marker still counts as a formula run: the built-in calculation is skipped and nothing is computed. Files saved by editors that put a UTF-8 byte-order mark first are misread, so a leading mark hides a "#" switch-off or spoils the first entry. When the interface file cannot be opened, one Calculate press reports the same file twice and then writes results anyway. Files with no statements should use the built-in procedure, the byte-order mark should be ignored, and an unopenable file should stop the command after one report.

Today the dialog decides two things from the formula file. The title ("公式:内置>" or "公式:自定义>") depends on the file's length and first byte. Whether the built-in calculation runs depends only on the first byte. A file starting with "#" switches the formula off, and then both the title and the computation are built-in. An empty file, "\n" or "\n#" gets the built-in title, but the calculation still goes through the formula path. That path has no statements to run, so the user sees "内置" and gets no numbers at all. The title and the computation disagree, and a blank file silently computes nothing.

The fix is to decide the computation by what the formula run actually finds, not by the first byte. The run needs to report three outcomes instead of ok or not: it computed something, it failed, or there were no statements before the end marker (only blanks, line ends and "//" comments). On the last outcome the dialog falls back to its built-in procedure. I prefer this to widening the first-byte test. A byte rule cannot tell " \r\n// 注释\n\n#L = 1;" from a real statement, and the language's own scanner already knows what counts as a statement. A lone tab or a lone "/" still has to fail, not count as empty.

The length rule for the title stays as it is. "a;" is short, so it keeps the built-in title. It is a real statement, though, so the formula computes it and the built-in procedure does not run. I want a case for that so the two decisions are pinned separately. The missing-marker warning and the appended "#" should still happen for files that have no statements.

The byte-order mark has to be stripped before anything looks at the first byte, in both file kinds. For the formula file, "\xEF\xBB\xBF#L = 1;" must count as switched off, with built-in title and computation. An error on the first line after a mark should report the real parse error, not an illegal character. For the interface file, a mark followed by "#" keeps the system interface and appends nothing. A mark followed by "1=VinMin;\n#" applies the caption. The interface reader probably also has to take the mark as a sign that the captions are UTF-8 rather than GBK. That part lives in the interface-file tests; the dialog test only needs to see the caption arrive on its label.

The unopenable interface file currently costs the user two messages on one press. The set-up read tries the file and reports, and the write-back tries again and reports again. The calculation is then carried to CalcEnd::Written as if nothing happened. A failed read should end the command at that point with CalcEnd::FileError. The set-up is tried once more (prepared goes from 1 to 2), there is one message, and the built-in procedure does not run, so builtInRuns stays 0. The set-up must still be marked not done, so a later press tries again.

The tests should cover several cases. For the formula marker: empty, one byte, two bytes, and blanks with comments all get built-in title and built-in computation. A short statement gets the built-in title but computes by the formula. A real statement gets the custom title. A mark before "#" counts as switched off. For the interface: a mark before the marker, and a mark before entries. The unopenable-file test should count the set-up attempts, the messages, the end state and the built-in runs. I'm renaming the parameterized test, since its old name describes the first-byte rule that no longer holds.